Layers wrapped in a progressive layer set never get clickable-threshold or draggable settings, so the per-layer click, hover and drag events do not work for them. Setting these on the set should take effect, and starting a drag should move the layer actually on screen.

Today CProgressiveLayerSet only stores m_clickableThreshold and m_draggable in inline setters. Nothing reaches the layer it wraps. The layer events now run in CLayer's update pass: the hit test, click, enter, leave and drag all read the layer's own m_clickableThreshold and m_draggable. So a set-wrapped layer behaves as threshold 0 and not draggable, however the set is configured. StartDrag on the set also has nowhere to go. I keep the stored copies on the set and forward each setting to the layer from GetEditTarget(), mirroring how SetEventHandler is forwarded. That is the pending version, whose update pass uses these values. The dynamic_cast to ILayer guards against an edit target that is not a layer.

StartDrag is different. The user drags what the screen shows, so it goes to GetCommittedLayer(), and it does nothing when there is no committed layer. Forwarding only to the edit target leaves the committed layer with its old settings. That is probably fine, because Clone copies the threshold, draggable flag and drag state, but the commit path still needs a look. Tests should pin down three things. Setting draggable on the set makes a pointer press start a drag. The threshold reaches the wrapped layer's HitTest. StartDrag on the set flags the committed layer as dragging, and does nothing if the layer is not draggable.